The tables that describe the main form's indicators, text buttons, picture buttons and power rows use a "Spec" suffix. That reads as if they were specifications or validation rules, not plain descriptions of widgets, and it sits oddly beside the file's other table type, ValueRow. I want these descriptive structs and the helper parameters that take them renamed so the names say what each one holds. The built form must not change in any way: same widgets, pictures, sizes, captions, tooltips and order. The aim is only to make the form-building code easier to read and keep consistent.

The form is built from constant tables. Each row of kStateLeds, kAlarmLeds and kClockLed gives a control id, an on picture, an off picture (0 for a single picture), a size and an optional caption. kRelayModes and kBottomButtons pair an id with Russian text. kResetButton and kMotorButtons pair an id with a picture and an accessible name. kPowers pairs a selector id with a value id. The FormParts helpers led, iconButton and button take one such row, each through a parameter called spec, and create the widget from it. The code works. The only trouble is the names.

A "Spec" suffix suggests something richer than these plain aggregates, and the row type ValueRow beside them already follows another pattern. I am renaming LedSpec to LedDef, TextSpec to TextDef and IconButtonSpec to IconButtonDef, because each of these fully defines one widget: its pictures or text, and its id. PowerSpec is different. It defines no widget. It only links two control ids, the combo box and the value it drives. Calling it a definition would mislead, so PowerPair fits it better. I considered one uniform suffix for all four, but that would blur the difference between describing a widget and pairing two ids.

The parameter names in led, iconButton and button change from spec to def to match their types. A parameter called spec of type LedDef would keep the old wording alive inside the very functions readers go to. The field names stay the same: id, on, off, width, height, caption, text, picture, name, selector and value. That keeps the table initialisers and the field accesses in every function unchanged except for the variable name. The range-for loops in stateGroup, relayModeGroup, alarmGroup, motorGroup, powerGroup and bottomRow name their element types explicitly, so each of those needs the new type name too. Switching them to auto would be a separate style change, and I would rather not mix it in.

This is a rename with no change in behaviour. The aggregate layouts, the picture numbers, the sizes passed to ResourcePicture, the 84 by 20 button size and the order in the tables all stay as they are. The one thing to check is whether any other file refers to these type names. They look local to this file, probably inside an anonymous namespace or file scope, but I still need to search the project for LedSpec, TextSpec, IconButtonSpec and PowerSpec. A header, a test or another form could use them, and a leftover reference would only show up as a compile error elsewhere.

There are a few edge cases, all about not losing anything by accident. kClockLed relies on off being 0 so that it gets an empty QPixmap, and that test moves over to def.off unchanged. The state LEDs pass led.caption through QString::fromUtf8, and nothing there changes. The alarm LEDs have null captions, but the code never reads those.

For tests, the build itself is the main check, because any missed reference fails to compile. Past that, a test that builds the form should confirm the same controls exist under their ids. It should check the tooltip and accessible name of the reset, start and stop buttons, the fixed sizes of the LEDs, and the number and order of the bottom buttons and power selectors. A screenshot or widget-tree comparison before and after would catch any slip.